In the serialized batch sheet, a requested column count that is too high is used as given. The grid can then put cells past the page edge. The sheet should use only the columns that fit the page and say in the size readout that the requested count was reduced, e.g. "12 columns do not fit on A4; 7 are used."

Right now Batch::columns() returns requestedColumns unchanged whenever it is positive. Only the automatic case estimates a count from page width, margins and gutter. A request for 12 or 20 columns therefore produces a grid wider than the page. I will compute how many cells fit the sheet's content box. The page has 8 mm margins at left and top and 24 mm at right and bottom for the rulers, and each cell keeps 2 mm around its symbols. The cell width is the wider of the 1D and 2D symbols. columns() will take the lesser of the wanted count and the fitting count, but never less than 1. I keep the existing auto estimate and only clamp its result, because that estimate uses marginMm and gutterMm rather than the sheet geometry.

Edge cases: the division can produce a non-finite or non-positive value, which I treat as 0 fitting columns, and I cap very large values. When not even one cell fits there is no warning. Requests of 0 (auto) or within the limit also get no warning. The size report has to include the new warnings, and its grid line should show the clamped count. Tests should pin down A4 fitting 7 columns, 20 becoming 7 with the exact message, US Letter named in its warning, and 7 or auto producing nothing.